Computing responses handles one source/receiver pair at a time, which is slow when many cores are available. Pairs should be processed side by side. If the user interrupts, any pair that ran past the stopping point must leave its ray and hit files exactly as tracing left them.

Today CalculateResponses walks the pairs in order. After each pair it checks whether the user stopped the run, and if so it breaks out, so no pair runs past the interruption. Each pair's steps append to its ray and hit files, and the early ones get closed. Once several pairs run at once, pairs beyond the stopping point can already have written to their files and closed them. I need a way to undo that per file. The simplest undo is to record the state before any step touches the file and put that state back afterwards. The state is the size on disk, the unflushed buffer, the open flag and the failed flag. Restoring it means shrinking the file back to the recorded size with resize_file and reinstating those fields. I prefer this to copying whole files or holding every write until the run ends, because both of those cost far more.

There are edge cases. A file that was never open records size 0, and Restore does nothing if the file is neither open now nor was open when recorded. Restore only resizes when the path is a regular file. A size lookup that fails records 0, so that case needs care. The header needs cstdint for std::uintmax_t. The run-loop side snapshots all four files per pair, but only when more than one pair runs at once. A test should append, remember, append and flush more, close, then restore. It should then check the file size, the pending buffer, and that the open and failed flags match the recorded ones.